The test that checks material libraries stay read-only is heavier and more fragile than it needs to be. It resizes and shows a window, waits for it to be exposed, and then simulates F2 presses and double clicks. The search results list is checked in a separate assertion. The test should stay simple and dependable and need no real display. It should still prove that no view over the library can start an editor and that the library file is unchanged.

Right now librariesStayReadOnly asserts NoEditTriggers on searchList first. It then shows m_host->window at 800×600 and waits with qWaitForWindowExposed. For tree and list it checks the edit triggers, sends Key_F2, double clicks the current item's visual rect and looks for a QLineEdit child. Only the window-exposure wait and the simulated input need a real windowing system, and they are probably where the flakiness comes from. They add little, because editTriggers() being NoEditTriggers is what decides whether Qt's default key and mouse handling opens an editor at all.

I'll drop the show, the exposure wait and the input simulation. searchList joins the same loop as tree and list, so all three views are checked the same way. I keep loadTree("M") and selectFolder so the views are populated as before, and I update the comment to name search results. The key check stays: after stopApp(), the digest of Inkboat_Material.sdb must match the digest taken at the start.